The print actions for the prescription and the injection card do nothing yet, so a doctor cannot print the sheet they have just filled in. Printing should send what currently stands on the sheet or card to the printer, saved or not. It should use the configured margins, and it should show a short message when printing fails.

Today MainWindow::printPrescription and printInjectionCard are empty stubs waiting for the printing layer. The printouts need the sheet's content, but the captions, fields and body are private widgets inside PrescriptionSheet. So I give the sheet a const accessor that copies each caption's text, each field's text and the body's plain text into the printout's Sheet value, along with titleLeftTwips() for the title position. InjectionCard gets a matching accessor. This keeps the printout free of widgets and testable. The other option, letting MainWindow reach into the sheet's labels, would tie it to the sheet's layout.

The copy loops run over m_captions.size() and m_fields.size() and index into the printout's arrays. I probably need to check that those arrays are at least as large as the widget containers, so indexing cannot overrun. The margins come from the settings, and a record that cannot be read counts as 0. Tests should set a printer factory that records output, then check that the captions, field texts, body and title offset reach the device unchanged.